The list-control query calls for reading an item's value or label by index, and for finding an index from a value, each repeat the same lookup and argument checks. That means four near-identical copies, which can drift apart so that one overload reports a different error, or checks in a different order, than its twin. I want these queries to share one path so they report errors identically and stay in step when the checks change. Callers must see no change: the same error codes in the same precedence, and the same results.

Today GetValueFromIndex (both the int and double forms), GetLabelFromIndex and the int form of GetIndexFromValue each open with the same sequence. They call ListControl and return its error, then return UIEBadValue if the output pointer is null. The index-based calls then return UIEIndexOutOfRange when the index is below zero or at or past the item count. Only then do they read the item. The int GetValueFromIndex also repeats the AsNumber conversion that the double form does, and the int GetIndexFromValue repeats the FindItem search that the double form presumably does as well. The rest of the project is moving the same way: the table calls are getting shared wrappers around finding a table or cell, and the INI integer parser is being shared with the exchange parser.

I plan to add one local helper next to ListControl. It takes the panel, control, index and the output pointer as an untyped pointer, so it can serve both string and numeric outputs. It returns the item, or null with the error set. It keeps the existing precedence exactly: not a list first, then a null output, then index out of range. GetValueFromIndex(double) and GetLabelFromIndex become short bodies on top of it. I am not using a lambda wrapper like the table code does, because here every caller needs the same item rather than arbitrary work on the control, so a plain function returning the item reads more simply.

For the int overloads, I will delegate to the double forms instead of calling the helper directly. The int GetValueFromIndex passes a local double, or null when the caller's pointer is null, so the double form still reports UIEBadValue at the same point in the check order. It also still fails with UIEBadValue when AsNumber rejects the item. On success it rounds with llround as before. The int GetIndexFromValue forwards the value cast to double. Whether that matches the old search depends on the double overload building the same Value::Number key and on FindItem comparing the same way. I still need to look at that before relying on it.

Tests should pin down the error precedence for each call. A non-list control with a null output must give the list error, not UIEBadValue. A null output with a bad index must give UIEBadValue. Both index bounds need covering, index -1 and index equal to the count. The int value read needs a non-numeric item and a fractional value that rounds. The int and double lookups should find the same item for a whole-number value.